The tests for the sample collection do not ring the call changes through the ringing engine. They replay the calls on their own, reading each letter as the bell that moves. The generator writes call changes the same way, so the two agree even if the engine reads the letters differently. Plain courses are skipped entirely, and nothing checks that a touch comes round at the end of a pass of its calling. I want every shipped composition rung through the engine, as a ringer would ring it from its name. Anything the engine rings differently from what the name promises should fail.

The shipped-collection tests are split today. EveryTouchComesRoundAtItsLengthAndIsTrue uses RingTouch, which drives CChanger from rounds until rounds comes again. It checks the number of changes against the length in the name, and checks truth. It skips both call changes and anything ending in "plain course". CallChangesReachTheirNamedRowsAndComeBackToRounds never touches the engine. It walks m_strText from the third character onward, treats each character as the bell that swaps with the one behind it, and looks for the named rows in the set of rows visited. The generator in the other file writes calls by that same rule. So the test agrees with the data and says nothing about what CChanger actually does with it. The generator now writes the character from g_BellChars for the first of the two places that swap, because that is how the engine reads a call change. The test has to stop carrying its own reading.

I am merging the two tests into one, EveryCompositionRingsWhatItsNameSays, that sends every composition through RingTouch. For call changes I ring on CallChangeBells() and record each row that differs from the one before it. The named rows come from the name. The part after " and back on " gives the stage, six or eight. The comma-separated words before it are looked up in the Queens, Tittums and Whittingtons table, and rounds for the stage is added at the end. I then search the rung rows in order with std::find, starting each search where the last one stopped. That pins the order, not just the presence, and the last row rung must be rounds.

RingTouch needs two changes to work for call changes. With more than one pull per change, a pull can leave the row as it was. If that happens at rounds, it would count as coming round when nothing has been rung. So a coming round now needs the row to have changed. At that moment I also ask TakeCallChangesDone(), so the test fails if rounds turns up before the last call change is taken. Call changes also look up their spoken numbers under the install tree. The fixture therefore points g_strInstallDir at the data folder in SetUp and puts the old value back in TearDown, so other tests are not affected.

For methods I want more than length and truth. RingTouch counts the changes at which NextCompositionChange reports taking a letter of the calling. It also counts the call letters in the compiled calling, meaning the characters of m_pCompiled that are not method codes according to IsMethodCode. If m_bCallPlace is set, the calling is written by calling positions and is rung once, so the two counts must be equal. Otherwise the calling repeats, and coming round must fall on a whole number of passes. In that case the positions taken must be a multiple of the letters and greater than zero. This catches a touch that comes round with calls still unrung, or one that keeps calling after the bells are already in rounds.

Plain courses now go through the same loop. They must be named with the method's name, then ": plain course". They must come round and be true, and they are held to the same calling checks. Of the method compositions, only they skip the length comparison. The stop-at-rounds check moves to the top of the loop so that it covers every composition, including call changes.

The counts stay as guards against the collection shrinking. There must still be at least two touches per published method, and exactly eight call-change compositions, as the old call-change test required. No prompt may be raised while loading or ringing. The test does not ring through the old per-bell reading at all, so a generator that writes bells instead of places will fail on the named rows or on coming round.